When every row begins its own period, checking whether the given instants fall exactly on period starts still goes through the period index element by element. That check sits on a common path. It should be cheaper there and give the same answer as today.

Today `rows_of` sets `starts` from whether the instant count equals `p.size()`. It then walks each k and compares `instants[k]` with `utc[p.start_row(k)]`, going through the period index for every element. When `p.every_row_starts()` holds, the start row of period k is probably just k. So the whole check is a straight comparison of `instants` against the front of `utc`, and `std::equal` can do it in one pass without the indirection. I keep the original loop for the general case. I also keep the result in `out.on_starts` and the identity branch that follows unchanged. I don't move the check into that branch, because `on_starts` has to be set either way.

Edge cases need care. The fast path only runs when the sizes already match, so a size mismatch still gives false. Empty instants give true only when `p.size()` is zero, just as the loop does. The three-iterator `std::equal` reads `instants.size()` elements of `utc`, so I need to confirm that `utc` has at least `p.size()` entries whenever every row starts. It probably does, since p.size() should then equal the row count. Tests should cover a resolution where every row starts, with matching instants (identity), with one instant differing, and with empty input. They should also cover a coarser resolution, to show the general path is unchanged.